The access code status messages don't match the program's other status lines. Those put the system's reason in parentheses and end on the file path after a colon. Here the damaged-setting message puts the path in parentheses, and the unreadable one trails a clause after it. Both should read the same way as the rest.

In PressConfig, when ServiceAccess::check reports SettingsDamaged, the message wraps the native settings path in parentheses mid-sentence. The SettingsUnreadable message, built through inTempFolder with readError, ends with "; no code can be accepted until then" after its %1. Elsewhere, such as the connection-settings save and the template report errors, the form is "could not be … (%2): %1": parentheses hold the reason and the path comes last. A reader scanning the status line sees a path in parentheses here and probably takes it for a reason.

I'm moving the damaged message's path to the end after a colon. Its text still says no code is accepted until the setting is mended. In the unreadable message I drop the trailing clause so the line ends on its %1. I still need to check what inTempFolder puts in %1 and %2. The verdict handling stays the same: anything not Accepted still goes on to the same branch after the messages.

Both tr() sources change, so the translation files need updating. Any test matching these texts should pin that the path ends the line and that parentheses hold only the reason.